The shot-related sources have drifted from the project's formatting style. Some lines are wrapped too early, others run past the column limit, and a class has a stray blank line before its closing brace. Reformat them to match the formatter output so style checks stay clean, with no change in behavior.

In this file, PointTrack ends with an empty line between its using-declarations and the closing brace. In InsertCurvePoint, the scene_.NewList call breaks before kShotCurvesAttr + c even though the column limit leaves room for more on the first line. Neither is a bug. They are differences from what the formatter produces. I plan to rerun the formatter over the file, not hand-edit each spot, so the line breaks match what it will keep producing. That means dropping the blank line and letting the NewList arguments fill the first line up to the limit before wrapping position.

The companion shot files get the same pass. Over-long conditions and the kMest constant get wrapped, and short bodies such as GetPadding get joined. Argument order, the GenKey default and the Insert calls all stay as they are. No test should need to change. The check is that the code still builds, existing curve and shot tests pass, and a formatter check reports no further differences.